In the cooling form, the two drop-downs (the activation type list and the design voltage list) are slightly too narrow. In the regular font face the longest voltage item gets clipped. Both lists need to be wide enough to show their items in full, in the regular face as well as the condensed one.

Tcool_form builds GroupBox6 295 pixels wide. Inside it sit two captions, each 130 wide at x=10, and two lists, Type_cool and Volt_cool, each starting at x=142 and 143 pixels wide. That sizing fits the condensed face. In the regular face the longest entry of T::kDesignVoltage does not fit, so the item text gets cut off. The lists end at 285, which leaves some slack before the group's right edge. I can widen both lists to 146 without moving the captions or the group: they then end at 288, still inside the 295-wide frame. Widening only Volt_cool would leave the two lists uneven, so Type_cool grows by the same amount and they stay aligned.

The heater and ventilation forms get the same kind of adjustment for the regular face. There, it is the captions that need the room. I'll leave a short comment explaining the width. A geometry test for this form, if one exists, should expect 146-wide lists at x=142, and still needs a look.